The test archive builder cannot produce members whose recorded uncompressed size differs from the actual data length, and it always writes external attributes of 0x20 in the central directory. Tests that exercise malformed or unusual archives need to set both of these independently. By default, existing tests should still produce exactly the same bytes as today.

BuildArchive writes each member's uncompressed size as m.data.size(), both in the local header and in the central directory entry. It always writes the central directory's external attributes as the constant 0x20. The compressed size already has an override: a compressedSize field in MemberSpec where -1 means "use data's length", resolved by the CompressedSize helper. I mirror that pattern. I add an uncompressedSize field defaulting to -1, plus a matching UncompressedSize helper, and use it in both headers so they stay consistent. I also add an externalAttributes field defaulting to 0x20 and write it in place of the literal. With these defaults, every existing spec still produces identical output.

One edge case: a negative value other than -1 also falls back to the data length, because the check is >= 0. That matches the compressed-size behaviour. I keep the same helper shape rather than an optional type, so the spec struct stays uniform. A test should build an archive with an explicit uncompressedSize and a non-default externalAttributes. It should then check those exact values at their offsets in both the local header and the central directory. A second check should confirm that a default spec still emits the data length and 0x20. Callers that construct MemberSpec by position probably need a look, since the new fields go at the end.